On Windows, the backup panel lists each removable drive as "E: = E:/", which repeats the letter and tells the user nothing about the drive. It should show the volume's name as Explorer does, with "disque amovible" when the volume has none. Other systems should keep showing the mounted folder.

Today a DriveLetter holds only a letter and a folder, and VdnMenu::showDriveLetters prints "%1: = %2" with the folder. On Windows, systemRemovableDrives sets the folder to the letter itself followed by ":/". So the panel has no way to show the volume's name. I plan to add a third member to the struct, holding the name to show after the letter, and give it an empty default. The Windows listing fills it from GetVolumeInformationW. When that call fails or the label is empty, it uses "disque amovible". The menu shows that name when it is set. Otherwise it shows the folder with native separators.

Because DriveLetter is an aggregate, every brace initializer in this file needs attention. That covers addLetter and lettersForMounts. They need an explicit empty third element so they stay clear and don't raise missing-initializer warnings. The test helper that builds drive lists needs the same change. Existing tests should still compare equal, since shownName stays empty off Windows.